The command-line `run` command can only save the report as XML (`--xml FILE`). Users who want the finished document get it only by going through the GUI. The CLI should also write the filled ODT report (`--odt FILE`) and a PDF of it (`--pdf FILE`). It should accept another template (`--template FILE.odt`). Failures should give clear messages, so reports can be produced in scripts and on headless machines.

Today RunRun builds the report document only when `options->xmlFile` is set, and it hands the result straight to SaveReportXml. So the document the ODT writer needs is never built for an ODT-only or PDF-only run. I will widen the condition so the document is built when any of the XML, ODT or PDF outputs is requested. I will also move the writing into one helper, WriteReportOutputs, in a new report_outputs unit. That keeps RunRun short and keeps the existing error path: print `talvex-cli:` and the message, then return 1. The usage text needs the three new options, and RunOptions and the parser need the matching fields.

I am not inlining the ODT and PDF logic in RunRun because it has several branches. The template is either the one beside the executable or the one from `--template`. The PDF path needs the office suite, and I check for it before writing the temporary ODT so that a missing soffice fails cheaply with a hint. When there is no `--odt`, the PDF path writes the ODT to a temporary folder first. WriteOdtReport returns numeric codes, so I add OdtReportResultText to turn them into readable text. Tests should check that each option parses, and that the example session filled into the shipped template gives a sensible ODT.